Starting a new exam and opening a saved exam for review both need the same four set-up data windows: patient data, the two exercise data windows, and "others". Today each path creates those windows itself on first use and wires them into the exam loop steps with its own copy of identical code. The two copies can drift apart, so that a fix made to one path silently misses the other. I want the windows created and hooked into the steps in one place. Starting an exam and reviewing one should then behave exactly as they do now.

Right now StartExam and OpenExam each check whether dadosPaciente_ is null. If it is, they create TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2 and TfrmOutros against *setupContext_, parented to this. Both then fill steps.windows for ReviewStep::DadosPaciente, DadosEx1, DadosEx2 and Outros with lambdas that call Activate() on the window and return RunSetupWindow on it. The two blocks match line for line. The only small difference is that StartExam binds the context reference outside the null check while OpenExam binds it inside. The duplication is the whole problem. Nothing is broken yet, but the window set and its step wiring live in two places.

I'll move both halves, lazy creation and step registration, into one member function, AddSetupWindowSteps(ExamLoopSteps&), declared next to RunSetupWindow in the class. Each caller then makes a single call. I could have split creation into an "ensure windows" helper and left the four lambdas in each caller. But the lambdas are the more repetitive part, and both callers always need creation and wiring together, so a single function is simpler. The context reference moves inside the null check, as OpenExam already has it, since it is only used there.

Ordering matters. In StartExam the call goes right after steps is copied from examSteps, where the old assignments were, so the exam window, results and calculation steps are still added afterwards as before. In OpenExam the call goes after AddResultsSteps, AddRecordingStep and AddTrendSteps, again where the old block was. Creating the windows after those helpers, not before, should be harmless because the helpers build only their own steps. That is worth a quick look to confirm none of them touches dadosPaciente_. setup_.mode is set to kSetupReview before the call in OpenExam, as it was set before the windows were created. The windows are still created once and reused across later exams and reviews, because the lambdas capture only this and look the members up at run time.

A test should pin down three things. After either entry point, all four ReviewStep window slots are filled. Running each one activates the matching window and turns QDialog::Accepted into StepResult::Ok and anything else into Cancel, using the runSetupWindow hook so no real dialog opens. And calling StartExam then OpenExam reuses the same window objects and does not create new ones.